The alternatives table in the printed report no longer matches the alternatives search or the on-screen table. The search now covers pass counts and unit counts, and it marks both the program's answer and the family rule's pick. The report shows neither the pass count nor the number of units. It has no totals across units, and it marks only the program's choice. The newer statuses print as raw keys instead of words. The report table should show passes, units, total area, total price and total weight. It should mark the family-rule pick next to the answer and name every status in both languages, so that readers can compare the options the program actually weighed.

Today the report builds its alternatives table with eleven columns: a mark, type, designation, area, K, margin, both drops with their limits, price, weight and status. The widths are hand-tuned for that set, and a comment says they fit the longest plate type and status. The mark cell shows ★ only when the row is the chosen one. The status lambda maps the older keys, from "port_velocity" through "engineering", to Chinese and English text. Any other key falls through and prints as-is.

The search behind the table has changed. It now designs every catalogue model at several pass counts and, where the flows need more than one unit, at several unit counts. Each alternative therefore carries `units`, `area_total`, `price_total` and `weight_total`, plus a `rule_choice` flag for the row the family rule would pick. Weight is now per unit. The status can also be "port_loss", "margin" or "warning". The on-screen dialog already shows all of this, so the printed table is the part that lags. Without passes and units, two rows of the same model look identical. Without totals, a three-unit option seems to cost a third of what it does.

I am adding five columns: passes and units after the designation, and total area, total price and total weight before the status. That gives sixteen columns. Rather than hand-tuning sixteen widths that would break again the next time the search grows, I set every width to 1 and turn on `fit_columns` so the table sizes itself to its content. I still need to confirm that the table writer honours that flag. The alignments grow to match: centred mark, left-aligned text for type and designation, right-aligned numbers, left-aligned status. I also check that the count of align entries equals the header length.

The mark cell becomes ★ followed by ☆, so a row that is both the answer and the rule's pick shows both stars. This copies the `Mark` helper in the dialog. I keep it inline here because the report layer probably should not depend on the dialog code. The title explains both symbols in both languages. The status lambda gains the three new keys with the same wording the dialog uses, so screen and paper agree. Passes and units go through `FormatWhole`, since they are counts. The totals follow their per-unit columns: area to one decimal, price and weight in general format.

A test should build a table with one row flagged both chosen and rule_choice, one flagged only rule_choice, and one with units greater than 1. It should check that the marks come out as "★☆", "☆" and empty, and that the totals appear in their own columns. It should check that every row has sixteen cells, matching the header, widths and align vectors. It should also check that "port_loss", "margin" and "warning" render as text in both languages rather than as raw keys.